Reading and writing the protected entries ("token" and "contact_token") goes through a dedicated keyring thread that lives for the whole run. It is never destroyed, it has to be stopped in a post routine while the application ends, and every result has to be carried back across threads. A lost reply also counts as a failure, which switches the store off for the run. The start-up prefetch that this thread exists for is not worth the cost. Protected-store access should run directly on the main thread, and the prefetch entry point should go away.

Today every protected-store job goes through runOnKeyringThread. That call posts a lambda to a QObject living on a lazily created QThread named "keyring". The lambda builds a Read, Write or Delete job there and starts it, with a handler on its finished signal. It then queues the result back to a JobReply on the main thread, and the coroutine waits on JobReply::done. The thread and its context object are never freed. A routine registered with qAddPostRoutine quits and waits on the thread at shutdown. If the reply object is gone by the time the answer arrives, the caller gets OtherError, and ProtectedToken treats that as the store being unavailable for the rest of the run. All of this supports one feature: prefetchProtected, which starts the token read early through beginLoad so it overlaps the rest of start-up.

The QKeychain jobs are already asynchronous and signal finished when done. The extra thread buys only overlap with the interface start. In exchange it brings a long-lived thread whose shutdown order depends on post routines, two hops of queued invocations per job, and a failure mode where a lost reply disables the store. I would rather drop the overlap and run the jobs where their callers are. Keeping the thread and hardening the reply path would keep the lifetime problem, so I am removing the machinery outright: runOnKeyringThread, JobKind, JobReply, JobResult and keyringThreadContext, plus the QThread include.

In load(), I start a ReadPasswordJob on the coroutine's own frame, with autoDelete off, and await its finished signal. The outcome rules stay as they are. On NoError the read text is taken only if no value has been set meanwhile, so an earlier write is not clobbered. EntryNotFound leaves the value empty, and any other error calls unavailable(). In run(), each queued entry becomes a heap WritePasswordJob or DeletePasswordJob with autoDelete off. I read its error after finished, then call deleteLater, and call unavailable() on errors other than NoError or EntryNotFound. That means loadFinished, readStored, m_loading and beginLoad all go away.

One edge case changes. beginLoad guaranteed a single read even with several waiters. Now two overlapping load() calls on the same entry each start their own read. That is harmless, because the second result is ignored when a value is already set, and both calls set loaded. It does mean a duplicate read, though. I should check that loadProtected callers don't rely on strictly one job per entry.

Outside this file, the prefetchProtected declaration leaves the header. The loadProtected comment drops its reference to the prefetch. Whatever calls prefetchProtected during start-up still needs a look, since it will no longer build. forget() is gone, so resetForTests clears value and loaded on both instance() and contact() directly. That works only if those members stay accessible, which load() and the existing usage suggest they are.

A test should pin down several things. A fresh load after resetForTests performs a new read and sees the stored text. A missing entry leaves the value empty without disabling the store. A read error other than EntryNotFound makes protectedStoreAvailable() false and keeps later values in memory. A value written before a pending read completes survives that read. flushProtected completes once the queued writes and deletes have finished. It would also be worth confirming that the application exits cleanly with no shutdown routine left to wait on.